The history storage code is moving from the `history` namespace to `hist`. Callers and tests have to name it that way. The HistoryLayout tests still refer to `history::HistoryStore`, `history::kLayoutVersion`, `history::kApplicationId`, `history::Record`, `history::TierRow`, `history::StoredRound` and `history::kTiers`, so they will not build once the rename lands. The tests should follow the new name and keep checking exactly what they check today:

- the version and application id stamped on a new file, and WAL journaling;
- the in-place move of the first layout;
- refusal of foreign or newer files.

These layout tests exercise the store through fully qualified names in the `history` namespace. The first test opens a fresh file with `history::HistoryStore` and compares `PRAGMA user_version` and `PRAGMA application_id` against `history::kLayoutVersion` and `history::kApplicationId`. The second builds an old-layout file, collects `history::StoredRound` values, and reopens it. It then walks `for_each_record` with a `history::Record` callback and, for every entry of `history::kTiers`, sums `rounds` from `history::TierRow`. The third makes a newer file by bumping `user_version` to `history::kLayoutVersion + 1`, and expects `open` to fail on it and on a foreign database without touching either file.

The library namespace is being renamed to `hist`. Probably the plain word `history` is too easy to collide with, whether with local names or with other code, though I have not pinned down which clash drove it. Whatever the reason, every qualified use here stops compiling. The sibling test files (the sink tests, the tier statistics tests, the pruning tests) are moving to `hist::` in the same way, so this file has to as well.

I could keep the old spelling working with a namespace alias, or hide the qualifier behind a `using namespace` at the top of the file. Both would work against the rename. An alias keeps the old name alive and keeps any clash too. A using-directive hides which names come from the store, and that matters in tests that mix store types with local helpers such as `query`, `run_sql` and `file_bytes`. Spelling `hist::` at each use matches what the other test files do and keeps the origin of each symbol obvious.

The helper namespace `history_test` is a separate thing and stays as it is. `history_test::kTestNow` is still used for the start time in the first-layout test, and the other files still call `history_test::round_at`, `history_test::test_now` and `history_test::put_member`. A blind text replace has to leave it alone. A pattern on `history::` does not match inside `history_test::`, which is convenient, but I will still check the result.

Nothing else should move. The test names keep the `HistoryLayout` prefix. The SQL strings, `kFirstLayout`, the expected tier contents (meters 3 and 4 holding 75 rounds each) and the `{"A1", true}` alarm state stay untouched. The `<< ...kTiers[t].table` diagnostics change only in their qualifier. After the edit I will grep the whole project for any remaining `history::` qualifier. I also need to check that headers, declarations and `using` lines in other test sources were switched over, since a single forgotten one would break the build.

No new test is needed, because behaviour does not change. The existing assertions are what pin the rename down. A new file must still report the current layout version, the application id and `wal`. The first layout must still come back record by record with ids counting from one and full tiers, and pass `integrity_check`. Foreign and newer files must still be refused with their messages and left byte-for-byte as they were. If these compile and pass unchanged apart from the namespace, the rename is complete for this file.